The status-change screen audits every OK, Scrap and Rework through checkPstatus, and each audit currently opens a fresh database connection and drops it afterwards. Against a database server, opening a connection costs many times more than the audit query itself, so every status change is slower than it needs to be. The audit should reuse one connection across calls for as long as the configured database stays the same. It should still pick up changed settings, recover on its own if the server has restarted, and return the same results and error messages as today.

Right now checkPstatus calls opendb(), which gives back a ScreenStart that owns a new Db. It runs checkPstatusOn on that Db, and the ScreenStart goes out of scope on return, so the connection closes after every single audit. A Fault becomes StatusAudit::Failed, and its message goes into *error. The slowness comes entirely from the connect, which happens on every OK, Scrap and Rework.

I'll keep one function-local static std::unique_ptr<Db> inside the anonymous namespace. On each call I still reread the settings, using rereadScreenSettings(station()) to get the db drive, the same way a screen start does, and I compare the kept Db's config() with readDbConfig(station().mypath, dbdrive). The connection is reused only when the two match. Otherwise I reset it and call openDatabase(dbdrive). A bad settings file or an unreachable server keeps throwing as a fatal Fault, just as opendb() presumably does today, so I let that propagate and don't fold it into Failed. I still need to check that opendb really behaves that way. The kept pointer is a static, so I close it from a post-routine registered once with qAddPostRoutine. That way the Db is torn down while QCoreApplication still exists and not during static destruction. Caching by config is better than caching unconditionally, because the user can change the database settings between screens.

The awkward case is a kept connection that has gone stale, for example after a server restart. On a Fault I always drop the connection, so a broken one is never kept. If the connection came from an earlier call and this is the first attempt, I retry once on a fresh connection, which is what today's code would have done. A connection opened in this same call gets no retry, so a genuine query fault is reported once with its message, as it is now. Tests should cover: two calls with unchanged settings share one connection; a settings change causes a reopen; a dropped kept connection is retried once and succeeds; a persistent fault returns Failed with the message; a fault on a freshly opened connection is not retried.